In the action properties dialog, the panel page's four panel-kind radio buttons do not behave like a proper radio group for keyboard users. Tabbing should stop on the group once, landing on the kind that is currently checked, and the next Tab should go on to the class field. The arrow keys should move the choice within the group, and a choice made that way must apply the same rules as a mouse click. For the Window kind, that means enabling the create-thread option, disabling the foreground option and marking the panel as edited.

Today PanelPage::refresh only asks its mirror to refresh the controls from the model. Nothing afterwards adjusts which radio buttons can take focus. So the four panel kinds probably each act as separate tab stops, or the focus can land on an unchecked kind. I plan to make PanelPage::refresh call DialogBuilder::keepOneTabStop on the page, the same call MainDialog::setChecked makes for the host group. The tab stop then follows whichever button is checked. Doing it once when the dialog is built would not be enough. The checked kind changes whenever the model changes, including when an arrow key moves the choice, and refresh is where the page picks up those changes. If keepOneTabStop does not already exist in DialogBuilder, it still needs writing. It should also cope with a group where nothing is checked yet, probably by leaving the first button as the stop.

The edge case I care about is the arrow-key path. Moving the check with Down has to reach the model exactly as a click does. Otherwise the Window rule would not run, the dependent checkboxes would stay in their old state, and panelEdited would not be set. After that the refresh must move the tab stop, so that a later Shift+Tab or Tab comes back to the new choice.

The new DialogsTest case, panelKindIsChosenByKeyboard, checks all of this except that Tab comes back to the new choice after Down. It needs the dialog shown and active, so it gets a small showActive helper. It also needs a tabTo helper that presses Tab at QApplication::focusWidget() up to 40 times, which is why QApplication is included. The test switches the page host's tab bar to index 1 and finds "page131". It tabs to IDC_PANEL_MODDIALOG and checks that one more Tab reaches IDC_PANEL_CLASS. Then it returns to the modal button and presses Down. It asserts that IDC_PANEL_WINDOW has focus and is checked while the modal button is not, that IDC_CREATE_THREAD is enabled and IDC_FOREGROUND disabled, and that panelEdited equals 1.